Two page fuzzers repeat the same five-line setup of the served setting: defaults, enabled, web password "secret", the in-memory mail server. The copies can drift apart. I want one shared place that prepares this setting, so every page fuzzer serves the same configuration.

In this fuzzer, LLVMFuzzerTestOneInput takes settings[1] from a CSettingTable. It loads defaults with fuzz::LoadDefaults, sets ENABLE to true and WEB_PASS to "secret", and points MAIL_SERVER at fuzz::MailServerAddress(). Only after that does it apply its fuzzed FILTER_TYPE and MAIL_LIMIT_*2 values. Another page fuzzer has the same block word for word. I'll move the block into a fuzz helper, ServedSetting(CSettingTable&), declared next to LoadDefaults.

The helper returns a CSetting& so each fuzzer can still overwrite fields after the base setup, and the order of operations stays the same. I prefer a helper that takes the table over a helper that takes a setting, because the choice of index 1 belongs to the shared convention. Its comment should say that it uses setting 1. Both call sites change. The behaviour should be identical, so the real check is that both fuzzers build and that their existing corpora reach the same coverage as before.